The benchmark programs convert nanosecond timings to milliseconds by writing out a division by 1e6 inline each time, and the expression differs slightly from one benchmark to the next. The conversion should be written once and reused. That way every benchmark reports milliseconds identically and reads the same way. The first-frame benchmark should follow this too.

In this benchmark, firstFrameMs takes the "first_frame_ns" value from the launcher's output and subtracts run.startedAtNs. It then divides the difference by 1e6 inline to get milliseconds. The other benchmarks do the same with their own expressions: the page-frame timings, the push-call timing, and the QElapsedTimer figures. Some divide twice, first by 1e6 and then by the iteration count. I'm adding a small inline helper in the Bench namespace that takes a qint64 nanosecond count, casts it to double and divides by 1e6. Every site then calls it. Casting before dividing keeps the integer-to-floating conversion explicit in one place. The subtraction stays in integer nanoseconds before the call, which avoids any precision loss on large timestamps. Division by the iteration count happens afterwards, on the double.

While editing the signature I'm also passing the QProcessEnvironment by const reference instead of by value. I still need to check that firstFrameMs never modifies the environment locally. If it does, the reference form won't compile, so the by-value copy would still be needed for that reason. The reported numbers should stay as they are, so a test should confirm the same millisecond values as before, including the -1 failure return.